The uint8 batch matmul gets the wrong answer when its right operand is quantized per axis with a different scale for each column. Today it uses a single scale for the whole right operand, so every column is requantized as if it shared one scale, and any bias is converted with that same scale. Models whose weights carry per-column scales therefore produce wrong outputs without any error. I want each output column rescaled with its own scale, bias included, on both the packed and plain paths. Right operands that really have one scale should keep producing exactly the same bytes as now.

Right now `Prepare` builds one `output_multiplier`/`output_shift` from `input0.scale * input1.scale / output.scale`. `data->input1.scale` is a single number, so whatever per-channel scales sit in the tensor's affine quantization are ignored. Both evaluation paths use that one multiplier. The packed GEMM gets sized with it, and the plain kernel gets it through the `p` params. `biasOnAccumulator` also divides every bias value by the same `input0.scale * input1.scale` unit. A right operand quantized per column therefore comes out off by that column's scale ratio, in both the product and the bias.

The fully connected kernel needs the same per-channel handling for its weights, so I'll put it in a shared `PrepareChannelRescale`. It returns an empty `ChannelRescale` when there is no affine quantization, only one scale, or all scales are equal. That keeps the single-scale route untouched. When there is more than one scale, it requires one common zero point, because the GEMMs take a single right-side zero point. It also requires the quantized dimension to match the channel axis and the scale count to match the channel count. Otherwise it reports an error instead of guessing. For each column it stores the scale, multiplier and shift. I'm not adding a second per-column path inside this kernel, because the packed GEMM can be sized with per-column multiplier and shift arrays. The quantized GEMM `block` only needs to pick `column_multipliers[n]` and `column_shifts[n]` when they are set. So one branch in each consumer is enough.

The axis is the subtle part. Columns of the product are indexed by N. When `transpose_in1` is false, input1 is laid out K by N, so the column axis is the last dimension. When it is true, input1 holds N by K and the axis is the second last. The channel count to check against is N. `packedUint8` still depends only on `input1.zero_point`. That is sound because the helper has already required every channel to share one zero point. I also need to make sure `data->input1.zero_point` actually equals that shared value, which probably holds since it is read from the tensor's params. The bias unit has to become per column as well, using `columnScales[n]` when present and `input1.scale` otherwise. If it stayed shared, the bias would be folded on the wrong scale for every column whose scale differs.

Other things to change: `evalUint8` sets `p.column_multipliers`/`p.column_shifts` only when the rescale is non-empty, so the plain path sees null and falls back to the single multiplier. The packed GEMM keeps its single-value `size` overload, which now just fills vectors and forwards, so existing callers stay the same.

Tests should use a uint8 right operand with distinct per-column scales and compare against a float reference column by column. They should do this with and without transpose, and with and without a bias. They should cover both a zero point the packed GEMM serves and one it doesn't, and check that the two paths give identical bytes. A per-axis tensor whose scales are all equal should match the old output exactly. A wrong quantized dimension, a wrong scale count and mixed zero points should each fail in Prepare.